When an input is an exact multiple of the 1024-byte chunk size, the whole-input hashing routine still hashes its final chunk on its own, one block at a time, instead of together with the other full chunks. That wastes the SIMD pass it was written to exploit, and exact multiples are common. Every complete chunk should go through the wide hashing call, and only a genuinely short final chunk should take the block-by-block path. The resulting hash must stay identical to the library's for every length, including exact multiples and the largest supported size.

Right now `hashWhole` counts the leaves by rounding `n` up to whole chunks, then sets `full` to `leaves - 1`. Its comment says the last leaf, "full or not", is hashed on its own. The leaves before it go through the wide call, padded with dummy lanes up to the SIMD width, and their chaining values land in `cvs`. The last leaf is then compressed block by block from `IV`, with `CHUNK_START` on the first block, `CHUNK_END` on the last, and `full` as its chunk counter. Its CV is stored at slot `full`. This is correct, but when `n` divides evenly by `BLAKE3_CHUNK_LEN` the last leaf is a complete chunk. It gets sixteen serial compressions even though the wide pass could have taken it as one more lane, often for free.

The cause is just the definition of `full`. It should count complete chunks, which is `n / BLAKE3_CHUNK_LEN`. When `n` is not a multiple, this equals `leaves - 1` as before, so nothing changes for those inputs. When it is a multiple, `full` equals `leaves` and nothing is left over. The serial block loop then runs only when `lastLen`, meaning `n - full * BLAKE3_CHUNK_LEN`, is positive. The `store_cv_words` call for that leaf has to move inside the same condition. Otherwise it would write an uninitialised `cv` into slot `full`, which for an exact multiple is one past the last real leaf. At the largest size that slot is past the end of `cvs` entirely. I'm also moving the `IV` copy into the branch so `cv` is only set up when it is used.

I considered keeping `full = leaves - 1` and special-casing a last leaf of exactly `BLAKE3_CHUNK_LEN` with its own call. Redefining `full` is simpler and makes the rule plain: complete leaves go wide, a short tail goes serial. The chunk counter passed for the short leaf stays `full`, which is still its index. The parent-building loop still runs off `leaves`, so the tree shape is unchanged.

Edge cases. Inputs of at most one chunk still go to `libraryHash`, so `full` is at least 1 and `leaves` at least 2 on this path. When `n` is exactly `kMaxLeaves * BLAKE3_CHUNK_LEN`, `full` becomes `kMaxLeaves`. That is still within `cvs`, but the wide-pass section between the hunks computes `wide` and `rest` from `full` and copies through a `padded` buffer. I still need to check that buffer's size and the rounding to `width` when `full` reaches `kMaxLeaves` or is not a multiple of the SIMD degree. A short last leaf of exactly one block, or of a size that is a multiple of `BLAKE3_BLOCK_LEN`, must still get `CHUNK_END` on its final full block. The flags logic keeps that, since it keys on `k + 1 == blocks`.

The header comment needs updating, since "all full leaves but the last" is no longer true. The same goes for the comment on the serial section. I don't expect other callers to change because the signature and output stay the same. Whether any benchmark or size-selection logic elsewhere assumed the old split probably deserves a quick look.

A test should compare `hashWhole` against `libraryHash` over many lengths. That means exact multiples from two chunks up to `kMaxLeaves` chunks, each of those plus and minus one byte, and tails of exactly 64 bytes or a multiple of it. It should also cover the single-chunk and just-over-the-limit boundaries that fall through to the library. Running it under each available SIMD degree, and with a sanitizer, would catch any out-of-bounds CV store at the maximum size.